When a user holds a step key on a busy machine, the canvas thins out the steps, so successive steps land a few frames apart instead of one. The read-ahead for such a run then drops to background standing as if the user had stopped, and the frames ahead arrive late. Held, thinned steps in one direction should keep the GUI thread's standing. A jump back or across the scene, a rest, and the first frame shown should still go to the background.

Today askAround decides between WorkerService::Wanted and Speculative from `playing || (m_stepRun > 0 && !m_resting)`. In stepFrames, m_stepRun grows only when a step is exactly one frame from m_stepFrom in the same way as before, and it resets otherwise. So a held key that the canvas thins to steps like 2, 5, 8 never builds a run. Those asks stay speculative even though the user is plainly moving. I don't want to loosen m_stepRun itself, because it means one-frame steps in a row and other code probably relies on that. Instead I'll keep a second counter, m_stepsOneWay. It grows when a step is at most stepAhead frames away and goes the same way as the last, and it resets on a longer step or a reversal. It also resets in the branch where the step is beyond last / 2, and in setPlan next to the other step state. askAround then reads this counter in place of m_stepRun. I'll update its comment and declare and describe the member in the header.

Edge cases: a single step can count, because m_stepWay starts at 1 and a first step forward goes the same way. Going there and back reverses the way and resets. A long jump resets. rest() still wins through m_resting. The test should step from frame 1 and record whether workers run lowered while making the last ask's pictures. It should expect the GUI standing for 2,3,4 and for 2,5,8, and background for a run then rest, for 5 then 3, for a jump to 11, and for no steps at all. It should skip where a worker can't return from the background.